When a client name, address, company or product name in the database holds a TAB, CR/LF, form feed or other control character, the YTD report prints it raw. The character can move text into the wrong column or split a name across lines. These characters should print as plain spaces, so that holding rows keep their columns and a client's name or address stays one piece of text on its line. No control character should reach the page.

The YTD sections print whatever text comes back from the tables. A stored "\t" or "\n" goes straight into the layout, where a tab likely behaves like a column stop and a newline likely breaks the line. Fixing this in each report would repeat the same work everywhere. The Query tests suggest a better place: text() returns control characters mapped to spaces, and storedText() still gives the raw value for anything that needs it. Each character maps one for one, so "\r\n" becomes two spaces. The C1 character 0x85, U+2028 and DEL count as well, while ordinary non-ASCII such as "Café" passes through. Once reading is cleaned this way, the YTD report needs no change of its own, provided it reads through text(). That still needs a look for each field it prints.

The test for this report should write a client whose LastName has a tab, an Address1 with a newline, and a stock company name with a tab. It should then check that the holding line reads "Acme Funds Growth Fund 10.5000 $1,500.00 03/01/2026". The value must stay right-aligned at 6.5 and the company must start at 0.5. "Ad ams" and "12 Elm Street" should each appear as one text. Finally, no text on page 1 should contain a character below 0x20.